The network doctor's two short-cut paths have no test. One is a host with no usable address, such as blank text. The other is a target with no discovery port. Nothing pins down that a blank address stops the run after a single failed address check. Nothing pins down that a missing discovery port shows the discovery check as skipped while the overall verdict stays a pass. I want both behaviours fixed in place by tests so a later change cannot quietly alter them.

The tests already exercise checkNetwork against a running SimPrinter, but only along the full path. I'd add a data-driven test whose rows each give a host and one expected line. That line joins each finding as check:verdict, followed by " = " and the overall verdict. Comparing a single string shows the order of the checks, their count and the summary at once, and a failure reads clearly. The printer starts with TCP port 0 and UDP disabled, and the NetTarget gets 0 as its discovery port with a 500 timeout. I set env.facilities.routeQuery to false so the route check gives "not on this system" whatever the test machine offers.

The "no address" row uses two spaces, which should probably be trimmed to nothing. I expect exactly net.address:failure and an overall failure, with no subnet or port checks after it. The "no discovery port" row uses 127.0.0.1. I expect subnet, port and answer to pass, route to give "not on this system" and discovery to be skipped, and the overall verdict must still be a pass. That last point is the one to guard: a skipped check must not lower the verdict.